A COM port always gets its serial device from the standard path-based choice, so nobody can wrap or replace it. That rules out tapping the line for a transcript or plugging in a simulated device in tests. A port should accept a way to supply its own device at open time.

Right now TDeviceDispatcher is built from just a Host, and OpenCom calls MakeSerialDevice(name) whenever there is no device yet or no threads are running. Nothing lets a caller step in. I'll give the dispatcher an optional factory, a std::function that maps a path to a unique_ptr<SerialDevice>. It defaults to nullptr, so the existing constructor calls still compile and keep the standard behaviour. The port stores the factory through a setter and passes it in InitPort when it creates the dispatcher. That is simpler than subclassing the dispatcher, which the port creates itself. The type should sit next to MakeSerialDevice in the SerialDevice header, which now needs <functional>.

A factory might return null, so OpenCom should return deFileNotFound in that case rather than dereference it. A test should set a factory on a TComPort, open it by ComNumber, and check two things: the factory was asked exactly once with the resolved path, and the line ends up open.